The handset simulator cannot exercise the failure paths of a media (melody/picture) block upload, so client code that handles a CRC failure, a full media store, or a link that dies mid-transfer goes untested. From the command line, I want to make the simulated handset do three things. It should reject the next upload's data as failing the CRC check, once. It should refuse every upload header because the store is full. It should stop answering after a given number of data bytes, once. The usage text should list these options.

Right now main in the simulator parses the link-level faults into `faults`, which go to the PtyServer: silent, garbage bytes, drop after N. It also collects the phonebook faults, `--full` and `--refuse-write`, into a JSON object that is merged into the data. None of this reaches the media upload. The upload is handled inside HandsetSim, where a command announces a byte count and the following bytes go to a data sink rather than to the command parser. A byte-count drop at the PTY level counts every byte on the link, not bytes of upload data, so it cannot simulate a link lost partway through an upload.

The interpreter will own a MediaFaults struct, `sim.mediaFaults`, holding crcError, storeFull and dropAfterBytes. I am not putting these into the JSON data the way the phonebook faults are. They are runtime behaviour of the upload, two of them consumed once, rather than properties of stored slots. A plain struct is simpler than JSON keys for that. main fills a local MediaFaults while parsing the arguments and copies it into the sim after constructing it. It has to come after construction because the sim is built from profile and data. The three options are `--media-crc-error`, `--media-full` and `--media-drop-after BYTES`, and the usage string gains a line for them.

dropAfterBytes defaults to -1, meaning off. The value goes through atol, so a non-numeric argument turns into 0 and the upload drops before its first byte. That is acceptable for a test tool. The media handlers still have to honour and clear the one-shot flags. Tests should check three things. A CRC-error upload fails once and the next upload succeeds. A full store refuses every header with "NOMEMORY". The drop stops replies after exactly the given number of data bytes.